The push notification for an alarm carries only text and a click-through link to the listing. It should also attach the first listing's picture, so the user can tell at a glance what fired. This must hold for batches held back during the quiet period and sent later as one summary, not only for batches sent straight away.

QuietHold keeps the held batches' text, the first batch's item number and a count, so that releaseIfOver can send them as one summary when the quiet period ends. It has nowhere to keep a picture. Even if AlarmBatch carries one, a held batch would lose it and the summary push would go out without an attachment. I will add a picture parameter to holdBatch and keep it beside firstItemNo. It is set only while text is still empty, so it stays with the same listing the click URL points to. A batch whose text is empty is still ignored. I will expose it through firstBatchPicture() for releaseIfOver to pass on.

Other parts must change too. AlarmBatch and CycleAlarms gain the picture field. SavedSearches fills it in, and AlarmDelivery::send passes it to the push. The push is built through buildPushNotice, and a bad address is shown as a status message rather than sent. A test should check that the push request has an Attach header with the batch's picture. The quiet-period test should still send only the remaining-time alarm, with an empty picture. It is probably worth also checking that a held summary attaches the first batch's picture.